Every skin dialog and control keeps its own free-notification bookkeeping for linked components such as skin data, popup menus, image lists and popup forms. Some use a private Relink helper, some inline it, some skip the equality check, and each has its own Notification override. I want these reference setters to be plain, consistent assignments across all the skin components.

Right now SetSkinData and SetCtrlSkinData in the select-directory dialog call a file-local Relink. It returns early if the value is unchanged, calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. A Notification override then nulls FSkinData or FCtrlSkinData on opRemove. The open dialog has an identical copy of Relink. Bevel, splitter, labels and edits inline the same steps. TskSkinMessage, TskSkinInputDialog and TskSkinPopupMenu do it without the equality guard, so the classes already behave slightly differently. The code suggests hoisting Relink into a shared header. That would still leave a Notification override in every class. I would rather make each setter a bare store.

The setters must otherwise behave as before. Bevel and splitter still always call ChangeSkinData afterwards. The std label still calls it only for a non-null value. The custom edit keeps its non-empty, non-designing check. The Notification declarations in the matching headers have to go too, and I should grep for any remaining callers. The real risk is a dangling pointer once a linked TskSkinData, menu or image list is freed. I still need to confirm that whatever now clears these references covers every field touched here.

A test should assign skin data, reassign it, and set it to null. It should also destroy the linked component first and check that the dialog or control does not keep using a stale pointer.